Texts and folders copied over from an older installation often use different letter case, such as DATA/TEXT or TXT.LAG, while the program derives names like Data/Text and TXT.lag2. Lookups of those names, including names built by adding an extension, should find the file that is already there under whatever case it has. They should also agree with how the rest of the program lists a folder's names. Otherwise saves create duplicates beside the old files or miss parts of a set.

Today findCaseInsensitive returns the path unchanged if it exists. If the parent folder is not a directory, it recurses to find the folder in another case. It then lists the folder with QDir::entryList and compares each entry case-insensitively with the file name. This is a second, private way of scanning a folder. Meanwhile removeStaleSaveFiles and the set commit now rely on FolderNames for the same job, and WorkingFolders relies on findCaseInsensitive. If the two scans can disagree, a set commit could treat TXT.LAG2 as a different file from TXT.lag2. So I want the match to come from FolderNames::find(folder, name). I also want to keep the folder as a plain string: test it with QFileInfo::isDir and swap in the found spelling, rather than carrying a QDir around.

The edge cases stay as they are. An empty folder, ".", "/", or a folder equal to the path ends the recursion. When nothing matches, the path comes back unchanged if the folder was spelt right. Otherwise the name is returned inside the corrected folder, so a new file goes in beside the old ones. Callers usually build a name as path plus extension and then look it up, so I'm adding findWithExtension, which wraps withExtension from filenames.h. Tests should pin a differently cased file, a differently cased parent folder, a missing file under a recased folder, and an exact match returned untouched.